The settings-file tests for opening the database are split into many tiny tests. Each one builds its own database fixture only to write one settings file and check one status. The status rules are the real content: 0 for a good file, -20 for a missing file, -19 for a missing folder, -18 for an unusable file and -1 for a file that is not a database. Today those rules are scattered and hard to compare side by side, and adding a case costs a whole new test. I want them gathered so every settings file and the status it must give can be read at a glance, without losing any case.

Today each test builds a fresh kov::db::Fixture, sometimes writes a settings file with fx.writeSettings, calls openWith and compares the returned status. These tests cover the standard files KOV.INI and KOVENV.INI, case-insensitive names, a missing file (-20) and a missing settings folder through KOV_INI_DIR (-19). They also cover an empty or blank name or a folder, no Path, an empty Path, an unknown engine, or a Path outside [Database] (all -18). The rest are a loose file with a BOM, comments, blanks and a quoted lowercase path, an uppercase SQLite3 engine (both 0), a missing database file that must not be created (-20), a missing database folder (-19), and a junk file as the database (-1). Every one is the same shape: a name, maybe some content, an expected status.

I will turn this into one test on one fixture, driven by a table of rows. Each row holds the file name, its content (null when the file is used as it already is) and the expected status. The loop writes the content when there is any, then checks openWith. Each check streams the quoted file name, so a failure still says which row broke, which the separate test names used to do. I prefer this to a parameterised test because a parameterised test would rebuild the fixture for every row. The fixture is the costly part here.

Sharing one folder means the setup has to happen before the loop and be ordered. I create the FOLDER.INI directory and write junk.db first, because rows refer to them. The settings names must stay distinct without regard to case, because lookup ignores case. The rows I add don't collide with each other or with the standard files. The gone.db check moves after the loop, and it still confirms that the -20 open left no file behind. The KOV_INI_DIR redirect to a missing folder must come last in the test. After setenv, every later open looks in that missing folder, so any row run after it would give -19 for the wrong reason. I keep its two checks, KOV.INI and sub/KOV.INI, as the test's closing lines.

I leave the relative-path test and the program-folder test on their own. The first has to change the working folder and the second has to unset KOV_INI_DIR and register the component folder, and neither fits the table. The test about another process holding SQLite's write lock also stays where it is.

One subtle row is the empty name "" next to the blank "   ". Both must still give -18, and the streamed label makes a failure visible even though the name prints as empty quotes. The LOOSE.INI content keeps its BOM bytes and comment lines exactly. The NOPATH.INI content keeps its CRLF line ends, so Windows-style files remain covered.

The test has to pin down every status the removed tests checked, with no row lost. It must also confirm that opening through a missing database path creates no file, and that a missing settings folder gives -19 both for a bare name and for a name with a subfolder.